Batch conversion handles files strictly one after another, which is slow on multi-core machines. Files should be prepared in parallel, while outputs still appear in file order, and a failure should leave exactly the outputs for the files before it.

Right now LeadImage::Save does everything in one step. It validates the image and format code, checks the folder and the target, writes into a QTemporaryFile inside the output folder, and renames it to the final path. If several files run at once, a file that finishes early gets its final name early. That breaks file order, and if an earlier file then fails, later outputs are left behind. So I want Save split in two. Encode writes under a temporary name into a PartialOutput owned by the caller. The caller then commits it under the final name in file order, or drops it, which removes the temporary file.

Save stays as the simple path. It refuses an existing target or symlink, runs Encode, then commits. The checks for a missing folder and for an existing file at rename time probably move into PartialOutput. On any save error, Encode resets the output so no temporary file is left.

ConvertFiles then creates its own ImagePair for each file and loses the images parameter, and its callers need updating. Tests should check three things:
- a failed Encode leaves no temporary file;
- dropping an output removes its file;
- Save still returns kOutputExists.